In active-mode FTP, the data port we offer the server is picked from a narrow band of only 100 ports just above 1024, so it can collide with other programs and is easy to predict. Whoever connects to it first gets the transfer, even if that is not the server. I want the data connection to use a free port chosen by the system, and to come only from the server.

Right now Port_CreateActive draws a port with QRandomGenerator as bounded(100) plus 1024. It tries TryListen up to 20 times and, if every try fails, calls Listen so the failure reaches the data connection's events. The band is small, so twenty draws can all land on ports in use, and the listener takes the first connection from any address. I don't want to widen the random band. Setting Port to 0 and letting the system choose gives a free port in one step, with no retry loop. For that, SSLSocket's Listen/TryListen has to write the chosen port back into Port, and I then build the PORT argument from DataSocket->Port after Listen. The random generator include can go.

For the peer, I call SetExpectedPeer with the command connection's PeerAddress, so OnIncoming closes other connections, reports them through IncomingRefused, and keeps listening. The server may show up as IPv6-mapped, so the comparison has to be tolerant. An empty PeerAddress means any peer is accepted. I still need to check what argument goes out when Listen fails. Tests should pin down that the advertised port equals the listening port, that a stranger is refused while the server still gets through, and that a mapped address matches.